Printing or previewing when the page size comes out empty (for example, a printer that reports no usable page area) misbehaves: it tries to render onto a zero-sized image and can loop forever or fail. An empty page size should produce no pages and end cleanly.

Right now DrawPage builds a QImage of FPageSize and fills it white before anything else, then paints the frame and lines. DrawLegendPage does the same. If FPageSize is empty, the image is null and painting on it is pointless. Worse, a loop that keeps asking for pages until the data is used up probably never ends, because no lines fit on a zero-sized page. putPage also passes whatever image it gets straight to drawImage.

I'll keep the per-page state reset at the top of DrawPage: FPageStartId, FPageFetched, FLinesOnPage, and the first/last times. Then, if the size is empty, I return a null QImage before building anything. With FLinesOnPage left at zero, callers see a page that took no lines, and their loops can stop on that. I'll probably need to check that each caller really ends on that condition. DrawLegendPage gets the same early return, and putPage skips null images. A test should pin down that an empty page size gives null images and that the print loop ends.